Importing an invoice can leave the ERP in a bad state. A document already entered with series "1" is not seen as a duplicate when the invoice header says "001". An import goes ahead while the supplier registered during the load is still waiting for confirmation, or when the header's supplier code names no FORNECED row. A failure partway through can leave a header row in XDADOS with nothing valid behind it. The import should refuse all of these cases and hand nothing over on failure.

Today `importa` looks for a duplicate by number, series and supplier CNPJ. It compares `serie_nf` to the header's series as text, so "1" in SINFENT2 and "001" on the invoice do not match. When the series parses as a whole number, I want to compare it as an integer, and only against rows whose trimmed `serie_nf` is all digits so the cast cannot fail. A series that is not numeric keeps the plain text equality. Both lookups, by the last six characters and then by all nine, should use the same rule.

The supplier check has two parts. `PedidoImportacao` has no way to say that the load registered a supplier whose panel is still unconfirmed, so I'm adding `fornecedorPendente` and refusing the import while it is set. Even when that flag is clear, the code going to the header still has to exist in FORNECED. That code is `p.codFor` right-aligned to 5 when CODMOV is blank, otherwise the header's own CODFOR. It may have been typed, kept from elsewhere, or left empty. I check it with a bound query and refuse with a clear message if it is blank or unknown. Both checks return Recusada before the access-key check, so nothing is written.

Last, the header row should reach XDADOS only after SIFPROD, the archive copy and every line are done, through `WorkTables::entrega`. A throw or a kill before that point then leaves XDADOS empty, and the ERP never sees half an import. The header comment should state this ordering and the "nothing handed over" promise on StoreError or SqlError. Tests should cover:
- "1" matching "001" as a duplicate;
- refusal while a supplier is pending;
- refusal for an unknown code;
- XDADOS staying empty after a failure late in the run.